The GENERATE and RECOGNIZE commands do nothing at present. Their handlers are empty stubs, so a user who types either command gets no output, and nothing prints a result list anywhere. The commands should work both ways. Given a form on the command line, they run the generator or recognizer on it once. Given no form, they prompt at the console ("generator>>" or "recognizer>>") and take forms until an empty line. Results go to the screen and to the log file, with a clear "*** NONE ***" when nothing is found. When timing is on, only the engine call is timed. The interactive rule-testing workflow depends on this.

Right now generate_command, recognize_command and print_result_list have empty bodies. The engines exist (generate and recognize share a signature taking the form, the language, the limit flag and the tracing level), so the missing piece is only the command layer and the shared result format. The FILE commands being written alongside also call print_result_list, so this one output format has to serve both screen and file streams.

Because the two commands differ only in the engine and the prompt, I pass the engine as a function pointer and keep one run path. With a form argument, it processes that form once. Without one, it loops. Each pass writes the prompt, reads a console line into a fixed area of 255 characters plus terminator, and takes the first token with the command delimiters. It stops at end of input or when the line has no token. Extra words on a typed line are ignored. The prompt always reads the console, even when the command came from a command file. That matches how the sub-prompt is meant to behave, so I don't route it through the command source. Processing a form means echoing it to the log and then calling the engine with the current settings. The timer brackets only the engine call, so printing doesn't inflate the measurement. The results go to the log when a log file is open, then to stderr, and the elapsed time is printed last.

print_result_list writes "  *** NONE ***" and a blank line for an empty list. Otherwise it writes one line per result: two spaces, the form, five spaces, the gloss. A blank line ends the list. Tests should pin that exact layout, including the empty case. They should also check that an empty line or end of input ends the sub-prompt, that only the first word of a typed line is processed, and that log output appears only when a log file is open.